Loading a lyrics file and saving it again with no edits should give back the same bytes. Real files are not always clean: CP932 with a broken double-byte pair, UTF-8 with a byte-order mark and a stray byte, UTF-16 in either byte order with a lone surrogate. Today nothing checks that load followed by save keeps such files intact. Checking it means writing temporary files, because reading, decoding, encoding and writing all happen in one step. I want that round trip tested for each encoding. I also want a file with more lines than the sheet holds to be refused with a message that names the file.

Right now `loadChosenLyrics` calls `readTextLines` on the chosen path and then `checkLineCount`. It splits each line into its tag and text, giving line 0 `StartTag` when it has no tag, and builds the `LyricsContent` inline. On the save side, `WriteLyricsFile` joins tag and text for each row and hands the lines to `writeTextLines`. That function encodes everything into one buffer and then writes it through `QSaveFile`. Both directions tie the encoding logic to a real file. The only way to check that bytes survive a load and a save is to create and read back files on disk.

I'll split each direction at the byte boundary. For reading, `readFileBytes` does only the file I/O, and `readText` sits on top of it. A new `lyricsContentOfBytes` takes the bytes and a path. It decodes, splits the lines, checks the count against that path so the refusal still names the file, and separates the tags. `loadChosenLyrics` then just reads the bytes and calls it. A failure still puts the path back and shows the message. The lines are moved into the document, so I record whether the content is empty before the move. For writing, `encodeTextLines` builds the buffer and returns a failure that names the line and the character but not the file. `writeTextLines` adds its "に保存できません" prefix and writes the file. `lyricsFileBytes` reuses the same row count and line source as `WriteLyricsFile`, so the test exercises exactly what a save would write. I prefer this over a temp-dir fixture: it keeps the file-system paths as they are and tests the part that can actually be wrong.

Some edge cases matter for the round trip. Every sample must start with a tag, because an untagged first line gets `StartTag` and a save would probably write it back out. Every sample must also end with CRLF, because the encoder appends a line end after every line. The malformed sequences (a broken CP932 pair, a UTF-8 continuation byte with no lead, a lone 0xD800) can only come back unchanged if decoding keeps them in a form the encoder can reproduce. That is exactly what the test has to pin down. The UTF-16 samples are built from code units with the mark first, in both byte orders.

The tests go through `replaceLyrics` into a real `LyricsDocument` and compare the saved bytes with the input, printing the hex on a mismatch. A second test feeds 32767 short CRLF lines and expects a refusal whose message contains the file's name.